The native LUT test file has two weak spots. It uses std::regex to check the timing line printed after building the BSIM4 table, which pulls a heavy header into the test. Its bitwise grid comparison, same_bits, passes data pointers to memcmp without checking that both grids hold the same number of values or that they hold any at all. I want the timing-line check to stay just as strict without the regex, and same_bits to behave correctly when sizes differ or grids are empty.

Right now the timing test takes the text after the header block and matches it with a regex: the fixed "[native BSIM4] 2048 points in " prefix, digits, a dot, exactly one digit, " ms  (", digits, " Mpts/s)" and a newline. I want to keep those same constraints, with a comment tying them to the "{:.1} ms  ({:.0} Mpts/s)" format, and drop the <regex> include. I'll assert the prefix with starts_with, then find the first '.' after it. With one decimal place, " ms  (" must begin two characters past the dot. The text must end in " Mpts/s)\n". Whatever sits between (start at point + 8, strip the 9-character suffix) must be non-empty and all digits. One small loosening: I don't check that the part before the dot is digits. The fixed offsets still pin the single decimal, and the integer part comes from the formatter anyway.

same_bits compares dims and then memcmps a.data.size() * sizeof(double) bytes. If both grids have the same dims but a's data vector is longer than b's, which would be a bug elsewhere, memcmp reads past the end of b's buffer. If the grids are empty, data() may be null, and passing null to memcmp is undefined even with a length of zero. So I'll compare the sizes explicitly and skip memcmp entirely when the data is empty.

The tests should still fail on a missing decimal, two decimals, or a fractional rate. Those fall out of the fixed offsets and the digit check, so no new test is needed.